When the main window starts, its pane shows only the blank page, and it stays blank even after the security tables finish loading. The executable should be able to name a page, such as the quote report list, to take the blank page's place once the tables are ready. That way users see useful content at start-up without opening a page themselves.

Today the frame only fills its pane at creation time, and it has no general way to put a new page view there and drop the old one. The startup step handler refreshes status quotes and invalidates whatever view is active, but the blank view never goes away. I want an optional factory pointer, nullptr by default, that the executable can set. The startup steps then call a frame method that swaps the blank view for the made view. This only happens while the active view is still a CBlankView, so a page the user has already opened is never replaced. Because the step code can arrive through more than one case, I put the check in both places.

The swap is delicate because of MFC pane IDs. I move the old view off AFX_IDW_PANE_FIRST and hide it first, then create the new view with that ID. If Create fails, I delete the new view and put the old view's ID and visibility back, so the pane is never left empty. On success I add the new view to m_pDoc, make it active, recalc the layout and run OnInitialUpdate. Only after that do I remove the old view from the document and destroy it. A null view, or no document, returns false. Tests should pin down that failure keeps the blank view active, that success leaves exactly one view in the document, and that a non-blank active view is left untouched.